The player currently owns its own copy of the robot picture. It loads it on the first draw and must be told to release it when the play screen ends. The player object is copied very often, for example by the level checker, so carrying a picture handle in it is wasteful and awkward. I want the robot's picture to belong to the play screen, loaded and released along with the screen's other pictures, while the robot still appears exactly as it does now.

Right now Player holds a PictureSet named robot, built from an embedded robot_png table. It calls robot.load(drawer) at the top of draw and exposes releaseImage, which the GamePlay destructor calls when a drawer exists. That makes Player heavy to copy and puts a second resource lifetime inside something that is meant to be plain game state. GamePlay already has a pictures set that it loads every frame and releases in its destructor. So I'll append robot_png to that embedded table, add RobotPicture to the Picture enum just before PictureCount, and give GamePlay a getRobotImage accessor that returns pictures[RobotPicture]. Player::draw then asks the game for the id. Before the first frame that id is 0, just as for the spike ball, and I'll note that in the accessor's comment. Player drops its PictureSet member, the constructor initialiser, releaseImage and the PictureSet and Images includes.

Load order changes the ids a fresh drawer hands out. The robot is now loaded with the play field's pictures, straight after WinId, rather than as a separate sprite, and the status bar icons move to the status bar and load after it. The test enum needs a RobotId in place of FirstSpriteId, and the first-frame count goes from 20 to 21. A test should check that the robot's image is 64 wide and that the robot is drawn at the expected positions under RobotId. The manual releaseImage check in the shared-picture test should go.